The design-page test fixtures each build the same scaffolding by hand: C locale, document, render state, canvas, design context, counters that record redraws, status text and errors, and a loop that runs every start-up step (1 to 34) on each page. The shape page fixture is one of these. I want it to use a single shared setup, so that a change to the context or the step count happens once rather than in every test file.

Today ShapePageFixture owns its own locale guard, SealDocument, RenderState, Canvas and DesignContext built with a temp-directory path and no window. In SetUp it wires showr, setStatus and showError to local counters, then for steps 1 to 34 calls startup on the page and on every child DesignPage. The frame, lines-settings and font-control fixtures repeat the same pattern, but none of them records status. I am moving all of them onto a shared test::PageRig base, mixed in next to ::testing::Test, so the tests keep reaching doc, ctx, redraws, status and errors by the same member names with no edits. A free helper function would not do this, because the tests use those names directly as fixture members.

The rig probably owns a QWidget window for the fixtures that parent pages to it. The shape page stands alone, so I clear ctx.window to keep the old no-window behaviour. The rig's startup must keep the old order: each step runs across all pages before the next step begins. The font-control fixture relies on that interleaving. The shape fixture still puts the page first, ahead of its children. The rig has to provide status, and I still need to check what base path it gives the context, since the shape fixture used the temp directory. The existing shape page tests should pass unchanged. That pins down both the wiring of redraws, status and errors and the full start-up run.